On a quarter-line network camera with four sectors, a long "Start Strip" can return a frame whose rows, once the frame handler triples them, no longer fit a thermogram's header. The saved strip is then cut to 65535 rows and the bottom of the sweep is lost. The header comments also get the quarter-line behaviour backwards: the camera sends four lines for each line requested, not one per four. The line count asked for should never produce more tripled rows than the header holds, so every row the camera sends is kept.

Today StripLineCountFor caps the count at kStripMaxRequestLines, or four times that when QuarterLines is set. StripFrameHeight then triples the lines where the handler triples rows and cuts anything beyond kStripMaxRows. The header comment claims the cut never drops a camera row because a strip is at most kStripMaxRequestLines lines, tripled, and a static_assert checks 65535 against 3 × 8191. That reasoning ignores quarter lines. The cap there is 4 × 8191 lines, and tripled that is far past 65535, so a long sweep on such a camera is truncated when saved. The comment on kStripMaxRequestLines also states the quarter-line ratio the wrong way round, which is probably how the gap went unnoticed.

The fix belongs where the count is chosen, not where it is cut. Making the cut smarter cannot recover rows the header has no room for. Limiting the request means the sweep ends by line count, and the head counters give the extent actually taken, which the existing comment already relies on. So TStripRequest needs to know whether rows will be tripled. When they are, the limit is also held to kStripMaxRows / 3. The static_assert no longer describes the real guarantee and goes. The StripFrameHeight comment should say the cut is only a backstop that a requested strip never reaches.

The caller has to fill that in. Strip1Click and SaveStripFrame must agree on whether rows are tripled. SaveStripFrame currently decides with its own hard-coded list of interface types. I'd rather have one helper, based on the row geometry for speed 0 and the pure-data setting, used by both places. That way the request limit and the saved height cannot drift apart. RowGeometryFor's result for strip frames still needs a check to confirm it matches the old type list.

Tests should cover several cases. A quarter, tripled request at a high line rate should give 65535 / 3. A quarter request at 600 lines/s should give 9793 whether tripled or not. A tripled request that is not quarter should stay at 8191. For the tripled cases, the height of the rounded count should equal three times that count, exactly and without a cut. The window test should ask StripLineCountFor for the longest strip with the quarter and tripled flags set, save it, and find every row intact with the header height equal to 3 × lines.